The Global object is one flat bag. It holds the scanned file inventory (AddRecord, FileCount, ResetInventory, the NoSize constant) and the per-row result colours (SetRowColor, RowColor, RowColorsUsed, RemoveRowColors, ResetRowColors) side by side. Nothing says which state belongs together, and every caller reaches into the whole thing. I want the inventory and the row colours to be separate parts of Global, each with its own interface. That way code that only touches colours, such as the results model, exporters and undo, clearly depends only on colours. Behaviour must not change.

Today Global exposes inventory methods and row-colour methods at the same level. This benchmark/stress program fills a Global through AddRecord in its Realistic, Sparse and Hostile generators. It prints FileCount. SameRows compares RowColor between two Globals. The same flat calls appear across the app: RunSearch resets colours and inventory before a run, ResultsModel reads colours for background and foreground and removes them when rows go, Form4 saves and restores colours around trash and undo, and the TSV and JSON writers read a colour per row. The two halves share nothing except the object they live in.

My plan is to make Global hold two members, an inventory of type FileInventory and a rowColors object, and move the methods onto them under their current names. Callers then write global.inventory.AddRecord or global.rowColors.RowColor. I keep the method names so the edit at each call site stays mechanical and easy to review. I'm not adding forwarding wrappers on Global, because that would keep the flat surface I'm trying to remove. Since NoSize moves with the inventory, it becomes FileInventory::NoSize. The benchmark copies Global (plainGlobal = global), so both members must stay copyable and still copy by value. Otherwise the two passes would share state.

Every user has to change with it: this program, RunSearch, ResultsModel, Form4, the writers and the tests. The reformatting at the longer lines is just wrapping. For tests, the existing ones should pass unchanged in meaning. That covers the transcript check that RowColorsUsed equals the row count after a run, so no old colour lingers. It also covers the pass runner's colour-per-row output and the fixture's colour listing. Together they pin down that colour and inventory resets and removals still line up with the rows.